User-facing error messages carry their Chinese and English wording inline at each call site. The same advice about the data folder is duplicated word for word in several places. The wording should come from one shared catalogue so it stays consistent and is easier to maintain and translate.

Today ChannelPresenter::SaveChTable builds its failure by calling fileio::pick twice. The first call picks between a Chinese and an English sentence saying the channel table could not be written to %1, filled with the failed path. The second picks the advice to check that the data folder exists, is writable and has free space. That advice paragraph also appears in the session's commitSettings. Similar inline pairs sit in the document, printing and print-layout code. Any fix to the wording therefore has to be repeated by hand everywhere it occurs.

I'll move these strings into a shared texts catalogue, looked up through radio::say with a radio::Text key. In this file that means a ChannelTableNotWritten entry for the message and a shared FixDataFolderWritable entry for the advice, which commitSettings reuses. The .arg(failed) substitution stays at the call site. The other files need the same include and using-declarations. A test should check that each key returns the expected text in both languages and that the %1 placeholder survives.